When a backup is restored from a folder on a stick or a share, the program trusts the backup's file list and any unfinished-replacement journal it finds there as if it had written them itself. A name in them could lead outside the folder, point at a link, a pipe or a folder, or the file could be huge, and the repair or restore would act on it. A journal or list in a picked folder should be acted on only when every line is one the program writes. Otherwise nothing should change, and the user should be told which line is wrong. Restored files should also match the sizes and checksums the list gives.

Today the journal reader opens the journal with QFile, reads all of it, and checks only that the first line is the head, the last is "end", and the middle lines split into fields. The backup list reader does the same: a head, an "end", three tab-separated fields, a 40-byte second field and a non-empty name. Neither reader bounds the size of the file, checks what kind of file it is, or checks what a name may contain. That is fine for the data folder, where only the program writes. It is not fine for a backup folder, which arrives from outside and should be treated as input rather than as orders.

The start-up repair can also run on a folder the user picks. So the same reading must decide, before any file is touched, whether the journal is wholly ours. I will check every line in full first and act only afterwards. A journal that fails the check leaves everything as it was, and the repair reports a new outcome, Repair::Refused, naming the line and the reason. Merely treating such a journal as Failed would keep it and retry it at every start, and it would not tell the user that the journal itself is foreign.

The rule for names goes in one place so that the journal and the list share it. A name is acceptable if it is a plain name the program writes: a .dbf, .dbt or .ntx file, or the list itself, at most 255 bytes, with no folder part and no control character. For the journal, the staged endings ".new~" and ".old~" are also allowed. Each name may appear only once, compared without case, since the program never writes two alike. Whatever already exists under that name must not be a link, a pipe or a device. For that I need a kind check that looks at the path itself without following links, hence the lstat-based FileKind. A folder in the way is harmless because nothing is read through it, so the repair simply reports it as not replaceable.

Reading also needs a bounded, non-blocking helper. It should take a regular file up to a limit and say why otherwise. For the list, a cut flag is useful so the message can point at the line where things go wrong. The journal gets a fixed limit far above any real set. The list's limit follows from how many entries the folder holds, times the longest possible line. Names in messages are shortened so that a hostile name cannot flood a dialog.

Checksums also need attention. The list carries a size and a SHA-1 for each file, but restoring copies whatever is there. A checked copy records the expected size and sum in the set's entry, so the file put in place is the one that was listed. A checksum-form test replaces the bare length check. While I am in this code, writeJournal should remove anything at its path that is not a plain file, so that a link there is not written through. The repair's comment should also state that only the data folder has stray staged files cleaned up without a journal.

The tests probably need backUpTo and restoreFrom helpers to drive the dialogs. They should pin down several cases. A journal or list naming "../x", a name with a folder, a duplicated name, or a link or pipe in place of a named file is refused, with nothing in the folder changed and the line named. An oversized list is rejected. A backup file whose contents no longer match the list is not restored. An ordinary backup and restore still go through.